When the policy editor is closed by the window system (Alt+F4, the title bar's close button, its window menu), it currently resets straight away. Any record being entered or changed is dropped without the "Выйти без сохранения?" question that "Отмена" asks. The same loss happens when the desktop session ends. A window-system close should act like "Отмена" for a record in work and like "Закрыть" for a record only viewed. It should do nothing while the editor is disabled behind the driver dialog or the preview. At session end, the agent should be asked, and answering "No" should keep the session from ending.

Today closeEvent on Form2 calls FormClose and accepts the event, whatever the source of the close. ButtonNoClick asks "Выйти без сохранения?" and then calls close(). ButtonCloseClick and the register's save and load paths call close() as well. The editor cannot tell its own closes from the window system's, so Alt+F4 skips the confirmation and the record in work is lost. A session logout goes the same way.

I could try event->spontaneous() to tell the closes apart, the way FormPlus did. But that flag is not a reliable signal for every window-system close, and FormPlus is moving away from it. Instead I'll add a public closeRecord() that sets m_closingRecord for the length of the close(), using QScopedValueRollback so the flag resets even on early return. Any close without that flag comes from the window system. I'm also moving the prompt into confirmLeaving() so both paths ask the same question. windowSystemMayClose() refuses while the editor is disabled, which is the case when the driver dialog or preview holds input. Otherwise it allows a close in View mode and asks in New and edit modes. The isVisible() guard keeps a hidden editor from prompting.

For session end I'll connect QGuiApplication::commitDataRequest and wrap the QSessionManager in a small SessionEndRequest abstraction, kept in its own header. That way answerSessionEnd can be driven by a fake in tests. It does nothing when the editor is hidden, in View mode, or when the session manager does not allow interaction (mayAsk false). In that last case nothing can stop the logout. Otherwise it cancels the session when the agent declines.

Every caller that closes the editor as a command must switch to closeRecord(), or it will start prompting. That covers RecordCommands::saveEditorRecord, the failed-load path in openSelected, and the existing test. FormMain also needs to ignore its own close while disabled, so the editor's record is not lost through the main window. Tests should check several things. A window-system close in New mode with "No" leaves the editor visible and unchanged, and with "Yes" resets it. View mode closes without asking. A disabled editor ignores the close. closeRecord never asks. answerSessionEnd cancels only on "No", and never asks when mayAsk is false.